The lifter golden test suites repeat the same setup in several places. Every parameterized suite runs its own "PowerPC assembler not available" skip check. Every hand-built table builds a PpcInstruction at kBase field by field and then lifts it through a one-element span. This duplication makes new suites tedious to write and easy to get slightly wrong. The shared test helper header should cover both patterns once, and the golden results should stay exactly as they are.

Right now, IntegerArithmeticLiftTest, LogicalLiftTest and BranchLiftTest each derive straight from TestWithParam, and each begins its test body with a PpcToolsAvailable check that calls GTEST_SKIP. The hand-built tests also copy the same four assignments (Address = kBase, Word, Mnemonic, Operands) and then call PpcLifter().Lift on a one-element span and take element zero's Ir. I want a class template in the helper header, parameterized on the case type, since BranchLiftTest uses BranchCase rather than GoldenCase. It will do the skip in SetUp, so every case skips the same way. I'm also adding two small inline functions: one builds a hand-made instruction, one lifts a single instruction.

I'm keeping construction and lifting as separate functions instead of one combined call. The logical test needs the built instruction again for OperandText in its failure message. It also lifts the nop case with allowUnsupported false and everything else with true, so that flag stays an argument. The header then needs span and gtest/gtest.h. Nothing about expected IR changes. The existing golden tables should pass unchanged, and without the assembler they should still skip, not fail.